Reading a sheet row by row through the native reader costs more per row than it should, and one part of it is fragile. Each row's tuple is created first and then filled in while values and cell objects are still being made. Making them can run Python code, for example a host shared-strings sequence's `__getitem__`, a garbage collection or a finalizer. That code can reach the tuple while its contents are still changing. I want each row's tuple built only after every value in it exists. I also want the per-row overhead reduced. Results, including ordering of warnings and elements, must not change.

Today `next_row` creates the slots tuple right away. It puts `None` into every position a cell will take and the filler into the rest. Then, cell by cell, it converts the value with `st.parser.to_py`, builds the cell object when not `values_only`, and swaps it into the tuple with `Py_DECREF` of the old occupant. The comment only promises that no Python code runs while the placeholders go in. The conversions that follow can run Python code: shared strings from a non-list sequence go through `PyObject_GetItem`, any allocation can trigger a collection, and a displaced earlier cell of the same column is released in the middle of the loop. Any of these can reach a tuple that is still being mutated, for instance through the garbage collector's object lists.

I will reverse the order. First every value or cell is made into a vector of `Ref`s. Then the tuple is allocated and filled in one stretch where nothing calls back into Python. The filler then goes into the slots still empty. When two cells share a column, the later one takes the slot. The one it displaces is stolen back into the vector and released when the vector is cleared, after the tuple is complete. The vector lives in `ReaderState` as `made` so its storage is reused across rows. Because it holds owned references while a row is built, the state's `gc_visit` has to visit it. A small guard clears it on every exit, including a throw halfway through. I also replace `PyTuple_Pack` with a tuple that steals `index` and `slots`, which saves two reference-count round trips.

Keeping the tuple-first approach but guarding each callback would not work. The possible callbacks are too many and too indirect. Building the contents first is simpler and costs only one vector that is reused. The second loop must filter cells by `min_col`/`hi` in exactly the same way as the first, or the index `k` into `made` drifts out of step.

The read-ahead queue moves a `std::variant<Item, WarnItem>` in and then out again for every item, and `pop_front` resets the slot by emplacing an `EndItem`. I will flatten each entry into a struct with a kind tag, a position, and `row`, `element` and `warn` members. `next_ready` then returns a pointer to the ready front entry, or null at the end. The caller uses the entry in place and pops it, and `pop_front` frees the cell vector, element and warning held in the slot. In `next_row_item` the row must be moved out before popping, while warnings and elements are popped after they reach the actions list. As before, the end-of-document item does not enter the queue; it only sets `finished`. The pointer is only good until the queue changes. Whether any Python code reached through `queue_element` could re-enter this reader and push to the queue still needs a look.

`next_row` is nearly always called with six or seven positional arguments and no keywords, so that case copies them straight into the argument array and skips `bind_args`. With six arguments the seventh becomes null, as the binder would presumably leave it. Other call shapes still go through `bind_args`.

Tests should cover a shared-strings sequence whose `__getitem__` scans for tuples and must never see a partly filled row. They should check that a duplicate column keeps the later cell without leaking the earlier one, and that gaps get the filler. An exception mid-row must leave `made` empty and leak nothing. Warnings must keep their place ahead of the elements and rows they preceded. Positional six- and seven-argument calls must give the same results as keyword calls.